The popup menu loader opens its definition file with C stdio in text mode and reads it line by line on its own, unlike the rest of the settings code, which reads files through a shared whole-file reader. It also misbehaves on a line that contains a NUL byte: the part after the NUL is not treated as part of that line, so it can come back as an extra menu line. The loader should read the file the same way the other settings files are read, while keeping today's line rules: CR LF ends a line, long lines are cut and their tails dropped.

Today LoadPopupMenuFile checks the path's attributes, opens the file with fopen in "rt" mode and hands the FILE* to ReadRecords. NextLine then does the real line work. It calls fgets with kLineChars + 1, so it gets at most kLineChars characters. If strlen of the result is exactly kLineChars and the last character is not a newline, it drains the rest of the line with fgetc. Text mode is what turns CR LF into LF, so the later parsing only ever sees LF.

The over-long test trusts strlen, and that is where the NUL problem comes from. If a line holds a NUL byte, strlen stops early and len never reaches kLineChars, even when fgets filled the buffer without reaching the newline. The tail is then not drained, and the next fgets returns it as if it were a fresh line. I want the NUL to keep cutting the visible text, since the parser works on C strings. But the decision whether the physical line ended should look at the whole buffer. So I search the kLineChars bytes for '\n' with memchr and skip the rest of the line whenever there is none. That is safe because the buffer is zeroed before each read and an end-of-file line with no newline simply has nothing left to skip.

To move onto ReadWholeFile from the settings header, I need something that replays bytes the way a text-mode fgets would. I am writing a small line reader over the loaded string. It copies up to max characters and stops after an LF. It drops a CR only when an LF follows, so a lone CR or a trailing CR stays in the line, as I expect text mode to leave it. It also has a method to drop the rest of the current line. The reader holds a reference to the string, so the string must outlive it. In LoadPopupMenuFile both live in the same scope, which covers that. Read can write a terminator at index max, so def.line still needs room for kLineChars + 1, as the old fgets call already assumed. Text mode may have treated other bytes specially as well. I am only reproducing the CR LF folding, which is the part the parser depends on.

ReadRecords and NextLine change their parameter type to the new reader; ReadRecords can keep its parameter name. The attribute check in front stays as it is. A failed read still returns 0, and the error text from ReadWholeFile is ignored, as before.

Tests should cover these cases. A CR LF file and an LF file yield the same entries. A line of exactly kLineChars characters followed by its newline does not swallow the next line. A longer line is cut and its tail is dropped. A line with an embedded NUL followed by more text yields one entry, not two. A final line without a newline is still read. A missing path or a directory returns 0.